The frame's logo and maker's name, drawn in the top left corner of the tutor's header, must stay there alone. They must not show behind the teacher's class window, the Class dialog or the score report's message, in any language, where they would sit under labels and buttons. Nothing checks this today. Also, the class server field in the teacher's window suggests the learners' service name as its placeholder. It should suggest the one the README tells the teacher to write, service=qirtas-teacher, so teachers are not misled.

The window test `classWindowsFitInEveryLanguage` already opens the teacher's window and the Class dialog in every language. After each state it checks that no label or button is cut off. That is the natural place to also ask whether the `:/pic/dlg_bg` corner is painted there. I will grab each window, crop the top left 110 by 50 pixels, and count how many match the same crop of the image. Both sides are converted to RGB32 so that alpha or format differences do not spoil the comparison. I compare against thresholds rather than exact equality, because a plain background can match some pixels by chance and scaling or antialiasing can shift others. The tutor's own `Dialog` must match more than half the area, 110*50/2, which shows the check can see the logo at all. Every other window must match under a quarter of that.

The score report is a modal message box opened from `btn_report`, so I hook it with `WhenModal` and measure it while it is up. I start the result at -1 so that a hook that never fires fails the test instead of passing it quietly. Putting the logo assertion inside the `check` lambda covers every language and every state the lambda already visits, including the failed-connection texts. Where the logo actually leaks from probably comes down to how the frame's background is styled for dialogs in general. That still needs a look in the style code.

For the placeholder, the class window sets `service=qirtas-class` on `le_class_server`. That is the learners' service, not the teacher's. It becomes `service=qirtas-teacher`, and the test compares the placeholder text exactly so it cannot drift from the README again.